After the installer ends, the update run reads its result straight from the settings file, even when that file was never taken back from the installer. The run should notice this, log it, and stop as a failed update. It should not read a file the desktop user may have written, and it should not start another installer.

In RunWindowsUpdateSequence, right after WinExecAndWait returns and the installer-running flag is cleared, the code calls ReadSetting on "Update Status"/"UpdateResult" and goes on with the sequence. That read assumes TARNWELD.INI is root's again. If the take-back failed, the file in place may still be the one lent out. Its result, and anything that drives later steps, would then be trusted. I check SettingsStillLent(), which asks sys::settingsLoanOpen whether the loan is still open, before any read.

On failure I log an ERROR that names the settings file and the installer N, and clear FInstallerPath so no further installer starts. Then I wind down the way other failures do: cancel visible, busy indicator stopped, EndSequence(true, "UpdateFailed"), focus on Finish, "Failed to install file." status, return false. I do not retry here. The installer record stays, so the next start restores the file from root's copy and records the result. A test should leave the loan open after the installer exits and confirm that UpdateResult is never read, no second installer runs, and the run ends as UpdateFailed.